The folders tool prints folder trees only for libraries kept in an SQLite file. Libraries can now also be on a PostgreSQL server (given by a postgresql:// URI), and the folder tree printer should work for those too, so that folder listings look the same whichever engine holds the library.

Today FolderTreePrinter keeps a reference to a dm::local::LibraryDatabase, which is the SQLite-file store. The folders command hands it admin.database(), and LibraryAdmin now raises from that for a library on a database server. So the tree printer has no way of walking a PostgreSQL library. The printer probably only runs queries against the library (child rows, parent lookups, document names). If so, the engine-neutral LibraryStore interface is enough, and I can widen the constructor parameter and the m_db member to LibraryStore. In the header, the forward declaration switches from LibraryDatabase to LibraryStore, and the .cpp includes LibraryStore.h in place of LibraryDatabase.h.

Keeping a LibraryDatabase overload or casting to it would still shut out server libraries, so taking the base type is the better choice. The folders command must pass admin.store() into the printer. I still need to check that every call the printer makes on m_db exists on LibraryStore and not only on LibraryDatabase. A test should print the same tree, including a broken chain and a folder found again below itself, on both an SQLite library and a PostgreSQL one.